While a device's download is stored, the whole download runs in one transaction. That transaction stays open for as long as the device takes to send its records, and other connections cannot write during that time. A single refused record can also cost more than itself: on PostgreSQL it aborts the transaction, and the rest of the download goes with it. Downloads should hold the database only briefly at a time. A refused record should lose only itself. A device's data should be cleared only when everything it sent is safely stored. This should not add a disk flush per record.

Today BeginBatch only calls context_.db().transaction(). Every store operation then writes into that one transaction until CommitBatch commits it, or rolls it back if the commit fails. Scope puts multi-statement operations in a "sales_operation" savepoint, so a failed one leaves nothing behind. Single inserts get no such protection. Because the download sink opens the batch in beginDevice and stores each record as it arrives, the transaction lasts as long as the device read. That is the cause of the blocking: a slow device keeps the write lock for the whole download.

I want the batch to commit in pieces. A piece's transaction begins with its first operation. It is committed after kBatchPieceOperations operations (500) or kBatchPieceMs (200 ms), whichever comes first. Nobody then waits longer than that bound. I'd rather bound by both count and time than by count alone, because a time bound caps the lock even when operations are slow. CommitPiece becomes public so the sink can commit what it has buffered. The sink itself also has to change: it should parse records at once but hold them, and write them only when a piece is due. That way no transaction is open while the device is read. Committing pieces from inside the store would not achieve this on its own.

Isolating a refused operation differs by engine. SQLite undoes a failed single insert itself. On PostgreSQL a refused statement aborts the transaction. A savepoint around every sale would cost extra round-trips. Instead I take a savepoint every run of sales (kSaleRunLength). After a refusal I go back to that savepoint and write the run's other sales again, keeping them in saleRun_. Scope must close the open run before its own savepoint. Otherwise going back to the run could undo a multi-statement operation that lies inside it.

Committing many pieces must not mean many disk flushes. On SQLite under WAL I switch to the NORMAL level while the batch is open and remember the connection's own level in relaxedSync_. At the end I restore that level and flush the log. On PostgreSQL the pieces commit without synchronous commit, and the last commit waits once for all of them. If CommitBatch finds no open piece but some pieces are still unflushed, it has to begin a piece so that the final waiting commit happens at all.

The semantics also change. CommitBatch is true only if every piece committed, which batchFailed_ tracks. A failed restoreSync also makes it false. The job's rule stays the same: clear the device's data only after a true CommitBatch. RollbackBatch can now undo only the piece that is still open. It must drop the pending sale run and restore the sync level without flushing. Pieces already committed stay. The header comment should say this plainly.

Tests should pin down several things:
- A piece commits at the operation bound and at the time bound.
- Another connection can write between two pieces of one batch.
- On PostgreSQL, a refused sale in the middle of a run keeps the sales before and after it.
- A failed piece makes CommitBatch false, so the device is not cleared.
- The connection's sync level is the same after a commit and after a rollback as it was before the batch.
- A batch whose pieces were all committed through CommitPiece still reports success at the end.